Our replayed scenarios have two gaps. If a scripted program keeps running after its script has ended, the run never stops on its own, so a broken scenario hangs instead of failing. The COSMO option-menu scenario also starts from default settings, so it never checks that a saved settings file is honoured: meteorites switched off even though an interval is set, and items switched off from the menu. I want runs that outlive their script to end after a bounded idle time, and the COSMO scenario to cover those settings with its expected results updated.

The scenario driver turns each script into timed machine input, advancing `time_` by each hold plus 100 after every step. Once the last step is queued, nothing tells the machine when to stop. A run whose program never finishes by itself, perhaps because a script ends on the wrong screen, simply keeps going. I want a hard end instead: after the final queued input, let the machine run until it goes idle, but quit no later than 60'000 past the script's end time, via `machine_.quitWhenIdleAfter`. Putting one call after the loop covers every scenario at once. A per-scenario limit would need a new field in every table entry for no gain. Scenarios that already exit cleanly before that limit should not be affected.

For `CosmoFromTheOptionMenu`, I give the scenario a settings file built with `settingsFile("1 1 0", {16, 150, 150}, "0 5 300")` rather than the empty string. The intent is meteorites off but due every 5 s. The scenario should then show that the disabled flag wins over the interval. The option-menu walk also needs extra moves (`^ > v`) to switch items off before continuing to COSMO.

Because that changes what the game does, the expected byte drops from 0x12 to 0x00. All four screen hashes have to be regenerated from a fresh run, not edited by hand. I should recheck that the new walk lands on the same menu rows as before, since the settings file may shift the starting cursor state.

`Cosmo2AndMeteoriteShowers` gets one extra `E` partway through its menu walk (`v E v v` where it had `v v v`), so its hashes need regenerating too. Its expected byte stays 0x06. The glyph test elsewhere now draws character 127 where it drew 'Z'. That probably means the font data changed, which may also move rendered hashes, so I will re-record rather than assume which cause moved which hash. The tests should pin the final status byte and the hash sequence, and should fail within bounded time when a run outlives its script.